The batch equivalence test only proves that a batch matches record-by-record storing when the batch forgets everything at each flush. The batch now works differently. It keeps the files it wrote in memory, and it writes out and drops the files it stored into least recently once it holds too much. Nothing yet shows that this still gives byte-for-byte the same files. I want the equivalence test to cover both the default memory bound and a very tight one, where nearly every store forces files out and later reads them back from disk.

Today the test seeds two folders, "single" and "batched". It stores the same item stream into each: record by record with a flush after every item, and through one FileBatch flushed every 97 items. It then compares snapshots of the two folders inline. Batch limits, trimming and written files that stay in memory are never exercised. A bug in how a dropped file is read back, or in how written files stay held across a flush, would pass this test. It is exactly the code most likely to diverge from record-by-record storing.

My plan is to keep the single-store run as the reference and to loop the batched run over two BatchLimits values. The first is the default. The second is {20000, 3, true}, which holds at most three files and about 20000 estimated bytes, so Trim has real work on almost every store. Each run gets its own folder, named after the file limit and freshly seeded, so the two runs cannot affect each other. After every store I call batch.Trim() and assert that HeldFiles() does not exceed limits.files. I keep the flush every 97 items and the final flush, so written-and-held files and trimmed files mix with periodic flushes. A SCOPED_TRACE with the file limit tells me which run failed. Because the comparison now runs twice, I pull it into an ExpectSameFiles helper. It keeps the same checks: more than 60 expected files, equal counts, every name present, and equal bytes.

I thought about a separate test for the tight case. Sharing the loop is simpler, and it makes both cases hold the same contract against the same reference. The unit test in the other file already pins the finer details of Trim: it writes least-recent files first, leaves pending files alone while under the limits, and reads a dropped file back on the next store. This test only needs end-to-end equality. keepWritten stays true in both runs. The false setting is probably only worth a mention here, so I do not add it to the loop.

For edge cases, the tight limits mean the RA day file's blank-head dropping and the HR file's kept blank line must survive being written, dropped and read back many times. The later line-level assertions on the expected snapshot still check those. They read from the single folder, so I keep `expected` computed once after the loop. Trim failures must surface, so I assert on its status and do not ignore it.